The API server only recognises WebSocket upgrade headers written in their canonical capitalisation. Clients that send lower-case header names, which HTTP allows, get a plain reply instead of a WebSocket handshake. Header names should be matched case-insensitively, and that should be covered by a server-level test.

In the request parser, `api_parse_request` finds the key header with `text.find("Sec-WebSocket-Key")`, and `offers_text_protocol` finds `Sec-WebSocket-Protocol` the same way. Both searches are exact and case-sensitive. A request with `sec-websocket-key:` is parsed as not being a WebSocket request. The parser test even records this today by expecting no key for the lower-case form. HTTP header names are case-insensitive, so this is wrong. The fix is a small case-folding search used in both places. The offsets after the match (`name + 17`, `name + 22`) stay valid because the matched span has the same length as the name.

On the server side, I want a request-table case with every header in lower case and `host`, `connection`, `upgrade` and `sec-websocket-version` present. It should expect the 101 reply with the right accept value and then the framed help reply. The expected response has no `Sec-WebSocket-Protocol` line, because this request offers no subprotocol. The parser tests also need updates: the lower-case key is now accepted, and a lower-case protocol header counts as offering "text".